The Codex state view does not flag a config.toml that parses but that Codex refuses to load. Examples are a root `profile` key, or a provider under a reserved id or with an unsupported wire API. Provider entries written as inline tables are also skipped by the check, even though Codex reads them. The view should report these refusals as config problems, the same way it reports files that don't parse. It should also treat inline provider tables like any other provider table.

Right now `refuse_config_codex_rejects` is the only way to ask whether Codex would refuse a config.toml text, and it answers by throwing `AppError`. That suits writes that must be blocked. It does not suit the state read, which only wants a problem string to show next to the text. So I'm splitting the logic into `config_codex_refusal`, which returns an optional reason: the root `profile` message, or the first `provider_table_refusal` hit. The throwing function becomes a thin wrapper around it, so existing callers behave as before. Text that doesn't parse still yields nothing, and callers keep their own parse checks. The header comment needs updating to mention the `profile` case.

The other gap is inline tables. The check currently gives up unless `model_providers` `is_table()`. It also reads `wire_api` only from entries that are real tables, so an inline `model_providers = { ... }` or an inline entry escapes the check. I'll accept both `Table` and `InlineTable` kinds for the section. I'll read `string_member("wire_api")` from every entry, which should probably yield nothing for non-table entries, but that needs a look. The MCP listing gets the same inline-table treatment separately.

Tests should pin down three things. An inline provider with a reserved id or a bad wire_api is refused. `profile` is reported without throwing. Unparseable text still yields no reason.